The on-line power setting reports its results differently from the other radio exchanges. A read hands back a list of messages and a refresh flag, while a write hands back a bare link outcome with one message. Every front end (web, desktop dialog, command line) therefore needs its own code for power. Power reads and writes should report through the same outcome as the other exchanges. That way every front end can show messages and decide what to refresh in one consistent way, and a write's effect on what the radio holds can be reported.

Today zem_power calls ReadPowerSetting and walks its messages vector, refreshing the service bytes when refreshValues is set. On the write side it calls WritePowerSetting, shows outcome.message if it is non-empty, and returns outcome.status. The desktop dialog and the command-line tool repeat the same pattern. Power is the only exchange that does not speak ExchangeOutcome. So the front ends cannot use messages(), refreshPages or holds, and the write cannot say how many blocks it sent.

Rather than change the power-setting module's own return types, I am adding ReadPower and WritePower wrappers in the session's radio exchange that translate into ExchangeOutcome. Other code that still needs the lower-level outcomes probably relies on them. The read wrapper has one catch. The stage messages already end with the link's own message, and messages() appends that message again. So I copy all but the last into earlierMessages to avoid showing it twice. The write wrapper reports holds only when something was actually being written, and otherwise leaves them as Unchanged.

Each caller then loops over outcome.messages() and works from outcome.link. In the web entry, the write path still takes the service bytes whatever the result, so partial writes stay in the document.

Tests should check these cases:
- when both stages fail, the messages come out in order, short reply and then program interrupted, with no duplicate
- a read leaves holds as Unchanged
- holds and blocksWritten are right for each write fault